The fortune window hard-codes its three broken cookies as separate pictures, each with its own artwork, placement and case in a switch on a Cookie enum. Broken cookies should instead follow a single shared list of cookie designs, so that adding or changing a cookie means editing one place.

Today frmDisplay holds picBrokenOne, picBrokenTwo and picBrokenThree. A helper builds each one with its own artwork path, and a separate place call gives each its twips rectangle. revealBroken takes a Cookie enum value and switches over it to show the matching picture. The main window has the same triple for the whole cookies. Every cookie is therefore spelled out in several places. I plan to build the broken pictures by looping over cookies(). Each design supplies the name, broken artwork and placement. The pictures go into broken_ in the same order as cookies(), so revealBroken and frmMain's cookieSequence can pass an index and no enum is needed.

Once an index replaces the enum, out-of-range values become possible. revealBroken should ignore anything below 0 or at or above broken_.size() rather than index past the vector. The base class is also renamed, from CookieWindow to BandedWindow, so the include and base-class name here have to change with it. A test should check three things. Each index from cookies() shows exactly its own broken picture. An index outside the list shows nothing. The object names still read picBroken plus the design name.